The screen-read comparison in the benchmark suite is currently two separate benchmarks: the program's whole-screen grab and a bare XShmGetImage into a reused segment. Each runs on its own, at a different moment, so a change in server load or caching between them skews the comparison. The figure worth having is how the program's read compares with the bare read under the same conditions. I want the two reads to take turns, the way the Enter-to-JPEG comparison already does, and to report the program's read time, the bare read time and their ratio.

Right now BM_ScreenRead_Shell loops over grab.Grab(kScreen) through an X11ScreenGrab built on XScreenReader. BM_ScreenRead_BareXShmGetImage separately opens its own Display, creates a shared-memory XImage the size of kScreen, attaches it, marks the segment for removal, and loops over XShmGetImage on the root window. Google Benchmark runs them one after the other. Any drift between the runs, whether from the server warming up, other clients, or the CPU frequency changing, goes straight into the gap between the two numbers. The file header says the reads are compared "against" each other, so that gap is the point of the measurement, and it should not depend on when each benchmark happened to run.

The Enter-to-JPEG benchmark already handles this by taking turns. I'll use the same approach here: one benchmark where each iteration does one program read and then one bare read, so both see the same conditions, close together in time.

To keep the loop readable, I'll pull the bare read's setup and teardown into a small RAII class that owns the Display, the XShmSegmentInfo and the XImage. It does the XShmCreateImage, shmget, shmat, XShmAttach, XSync and IPC_RMID sequence in the constructor, and XShmDetach, XDestroyImage, shmdt and XCloseDisplay in the destructor. A Read() method returns whether XShmGetImage succeeded. This is the same call sequence as before, just moved into one owned place, and the destructor guarantees teardown even on the SkipWithError path. The class opens its own connection from g_display->Name(), so it doesn't share a request queue with the program's XDisplay. That's intended, because the bare read should stay bare.

For timing, the benchmark's own clock should cover only the program's read. The bare read goes between PauseTiming and ResumeTiming, so the reported per-iteration time still means the program's read. I'll also time each half with steady_clock into two vectors and report Median of each as read_ms and bare_ms, plus a ratio counter. Medians hold up better against an occasional slow round trip than means do. I'm assuming the file's existing Median helper takes a vector of doubles, as its use elsewhere suggests; I should check that signature. The ratio guards against a zero bare median by reporting 0 instead of dividing.

There are some edge cases. If XShmGetImage fails, I call SkipWithError but still push the sample. That's acceptable because skipped results are discarded, though the loop probably keeps running until state ends it, which I should confirm matches the library's behaviour. The bare read uses the same root-window origin at 0,0, while the program's grab goes through screen.Origin(). If that origin is ever non-zero, the two reads would cover different areas, so that's worth a quick look. PauseTiming and ResumeTiming add a bit of overhead of their own, but it falls outside both manual measurements. UseRealTime stays as it was.

Apart from this, the header comment should say the screen read takes turns. Any script or document that expects the old benchmark names BM_ScreenRead_Shell and BM_ScreenRead_BareXShmGetImage needs updating to BM_ScreenRead and its counters. In a run, I'd check that all three counters appear, that the ratio equals read_ms divided by bare_ms, and that bare_ms comes out close to what the old standalone bare benchmark gave.